Whenever the Season and Team lists are refilled in place, after a time-zone change or a new "results up to day" choice, the open game details and the playoff bracket must be written anew as well. Today each caller has to remember to do that separately, so any path that refills the lists without it can leave the game and bracket showing stale times or results.

Today `showTimesInChosenZone` and `showResultsUpToDay` each call `gameDetails_->refresh()` and `playoffsPage_->refresh()` themselves, just before `refillSeasonAndTeamLists()`. The two views depend on the same settings as the lists, so the rule "refill the lists, rewrite the game and bracket" is duplicated at every call site. A caller could refill the lists but forget the other two. I could keep the calls at the callers and check them all, but putting them at the top of `refillSeasonAndTeamLists` ties the two views to the lists in one place. I also update its comment to say it now writes the open game and the bracket anew.

The refreshes come first in the function, before the `isLoading()` early return. So while the other lists wait for their loading stage, the game and bracket are still refreshed, as they are today in both callers. The order of the calls also stays the same for these two callers. Any other caller of `refillSeasonAndTeamLists` will now refresh those views too, so those call sites still need a look. A test should change the zone and the results day, both while loading and after, and check that the game details and bracket show the new times and spoiler line.